Today every button on the rich-text toolbar is a plain push button. When the caret moves into bold text or a centred paragraph, nothing on the toolbar shows it, so the user cannot tell the current formatting without guessing. The bold, italic, underline, four alignment and bullets buttons should behave as toggles that stay pressed in when the text or paragraph at the caret has that format, and follow the caret as it moves. Find, replace, undo, redo, tab stops and indents stay ordinary one-shot buttons. This matches what users expect from word-processor toolbars.

Right now `declareToolbar` walks `kTools` and adds every entry as `Kind::Button` with a tip and an icon, moving x along by 15 each time. It skips tab stops when they are not wanted. A push button has no on/off state the window can set or read back. So even though the editor can now work out the format at the caret, with `toolbarStateAt` and `toolbarValue` in the rich-text code producing "1"/"0" for bold, alignment and so on, the toolbar has nowhere to show it. The editor test reads BOLD and ALIGN_CENTRE after a caret move and expects "1" or "0". That only makes sense if those controls hold a checked state.

The simplest fix is to record in each `Tool` entry whether it latches. The declaration then picks `Kind::Check` for those entries and `Kind::Button` for the rest. I could instead compare ids against a hard-coded set inside the lambda. But the table already lists each tool's tip, icon and command, so a `latched` field keeps everything about a tool on one line. The rich-text side has its own `latched(RtfCommand)` switch that lists the same eight commands: bold, italic, underline, left, centre, right, justify and bullets. The flags I put in `kTools` must match it exactly. Otherwise a check box would never be updated, or a push button would be sent a "1". That duplication is worth noting. Later I could probably drive the table from that function, but for now I set the flags by hand and check them against the switch.

Edge cases. Alignment is one of four, so only one of left/centre/right/justify should read "1" at a time. `toolbarValue` handles that by comparing `paragraph.align`, so independent check boxes are fine. Bullets latches on any list style other than None. Clicking a check box flips its state before the command runs. The command handling should probably go through `switchedOn`, which treats "1"/"0" as explicit and anything else as the opposite of the current state, so the new value is not applied twice. How the editor window reacts to `EVENT_CARETMOVED` and writes these values back still needs a look. So does whether `Kind::Check` draws icons the same way a button does at 14×14.

Tests should pin down a few things. Moving the caret into bold centred text reads "1" on BOLD and ALIGN_CENTRE. Moving it into plain left-aligned text reads "0" and "1" on BOLD and ALIGN_LEFT. Pressing a latched button toggles the format once. Non-latched tools such as FIND and INDENTS still open their dialogs as before.